The playback tests check the same behaviour in several places. The fake-component player tests, the real-playback tests and the main-window wiring tests each cover stopping, the end of output, seeking while paused, files with no frames and six-channel files. When that behaviour changes, several nearly identical tests have to be edited together, and it is unclear which suite is responsible for what. Each behaviour should be pinned in one suite, the one best placed to check it. The header comments should say where each thing is covered, and nothing that was checked before should be lost.

Today PlaybackTest drives the control through fakes and reaches well beyond its own scope. AFileOfNoFramesKeepsTheBarAtZero plays an empty entry, fires OnTimer with 4100 frames, and seeks from a bar of 500 to get "StopPlay", "Seek 0 3", "StartPlay". InfoTextNamesMonoStereoAndCountsOtherChannels plays a six-channel reader and checks the Info text and "SetFormat 48000 6". SeekWhilePausedMovesThePositionAndKeepsThePause and StopAndTheEndOfOutputClearTheDisplayAlike walk through a pause, a seek, a resume and a stop in detail. The header still lists no frames and more than two channels as edges this file handles.

These are the behaviours my real-playback suite already hears with actual output: the end of output clearing the display, files of no frames or six channels, and a pause resumed frame-exact. Stop and a seek while paused are already driven through the skin in PlaybackWiring. In that wiring file, EndOfOutputAndErrorsStopThePlayback repeats the player's own stop on OnEndPlay. It also exercises the error handler's stop by catching a TamselError and calling ApplicationEvents1Exception, which belongs to MainWindowErrorHandler's tests. Keeping three copies means three edits for every change.

I could go the other way and keep the fake tests while trimming the real ones, but only the real suite hears what the sink actually does. So the fake suite keeps what it alone can isolate cheaply: the pure static helpers. The "counts what it never had" case becomes barFromPosition(4100, 0) == 0 beside the other rounding checks. The six-channel label becomes a direct infoText(6, 448000, 48000) call. That keeps the arithmetic and the label pinned without building a reader for them.

The edge cases worth guarding are the ones that might exist only in the copies I drop. A seek on a zero-length file producing "Seek 0" and a base of 0 is one. "SetFormat 48000 6" reaching the output is another. Stop and end of output both leaving positionBase at 0 and playbackPaused false is a third. I still need to look at RealPlaybackTest to confirm it asserts the no-frames seek and the format actually set. If it doesn't, those assertions move there rather than disappearing.

The wiring test has to absorb what its removed test and the fake stop and pause tests were uniquely checking. After resuming from the paused seek, I emit OnTimer(4410) and expect positionSamples to be 110250 + 4410, so the count continues from the seek. On stop, I check that neither playing nor playbackPaused is set and that positionBase is 0, alongside the existing checks on the cleared texts, the disabled bar, the hidden levels and the closed reader. Both header comments get rewritten. PlaybackTest's header names RealPlaybackTest and PlaybackWiringTest for what it no longer repeats. PlaybackWiring's header says the end of output and errors stop the player inside the player itself, and that the error handler's stop is MainWindowErrorHandler's.

What must stay pinned afterwards is this. The bar stays at 0 for a length of 0 whatever the played count is. infoText names six channels as "6 Channels". A resume after a paused seek counts on from the seek position. Stop clears both flags and the base as well as the display. Everything else should fail in exactly one suite when it breaks.